When a site refuses a query, the pause before asking again (doubling per refusal in a row, capped, and overridden by the site's Retry-After) is worked out inside the running query loop. It should be testable without starting a run, next to the Retry-After parsing.

Today `Backoff` is declared in this header next to the run-button description, with `tries`, `firstSeconds` and `maxSeconds`. `QueryRun::walk` computes the pause itself: the cap is `maxSeconds` in ms, the doubled pause shifts `firstSeconds` ms left by `qMin(refusalsInARow - 1, 20)`, and a Retry-After value replaces the doubling but is still capped. Checking that means driving a coroutine with a clock, and this header drags in RDAP, probes and the result table. So I move `Backoff` into fetch/RetryAfter.h beside `readRetryAfter` and give it a const method that returns the pause. This header includes RetryAfter.h, so existing users of `Backoff` keep compiling. `walk` then just calls the method.

I also clamp the shift with `qBound(0, …, 20)`, because a count below 1 would give a negative shift. Tests should check that the first refusal waits `firstSeconds`, that each further refusal doubles it, and that the cap is reached and held. Retry-After should win over the doubling but still be limited by `maxSeconds`, and a Retry-After of zero should give no pause.